In the full edition, choosing Joiner or Splitter from the main window's menu or toolbar does nothing, because OpenConversionTool simply returns for any key other than Converter. Those commands should open the video joiner and splitter windows, so the full edition offers the tools it advertises.

Right now OpenConversionTool first bails out when the list is empty, on the path that checks it. Then, for any key other than "Converter", it returns quietly, on the basis that this edition has no joiner or splitter windows. Elsewhere the full edition now turns on Joiner and Splitter commands, so both keys need a real window. I'll handle "Joiner" and "Splitter" in a branch of their own instead of going through LoadConverter, because that path builds and keeps the converter, and the joiner and splitter are separate ToolWindow subclasses.

Construction can be slow, since it loads properties and creates an engine and job, so I'll build the window under an Hourglass and drop the hourglass before the window shows. I'll run it modally with exec(). While it is open, m_toolWindow points at it so the main window can reach the running tool, and it is cleared back to nullptr afterwards. The window sits in a unique_ptr, so it is destroyed when the function returns. A test should open each tool by its key and check that m_toolWindow is set while the window is up and null once it closes.